Editor UI files that contain check boxes or sliders do not load properly. The GUI reader knows buttons, image views, text, atlases, bitmap-font labels, loading bars and layouts. It does not know "CheckBox" or "Slider", so a widget class named in a file is never created, and its reader is never found. Files exported from the editor routinely use these two controls. Scenes built from them therefore come out incomplete. Both classes should load from their JSON descriptions with their images and settings, just as the existing widget types do.

Right now the GUIReader constructor builds a table of ObjectFactory::TypeEntry values. Its comment says the table only makes sure the names exist whatever order static start-up runs in. It lists the reader singletons (ButtonReader, ImageViewReader, LoadingBarReader, the text readers, LayoutReader) and, through newWidget<T>, the widget classes themselves. A class name in a file gets turned into a widget, and its reader is looked up by name with "Reader" appended. Nothing named CheckBox, Slider, CheckBoxReader or SliderReader is listed, so both lookups fail for these controls.

New CheckBoxReader and SliderReader classes do the actual parsing, and each registers itself through a static ReaderRegistration. I could rely on those registrations alone. But this file already lists readers and widgets explicitly to survive static initialization order, so I'll add the four entries here in the same way. That means including the two reader headers and the two ui headers. Order within the table shouldn't matter for name lookup. The separate type-to-reader table used when writing or finding readers by widget type matches types with isA checks, so it probably needs CheckBox and Slider there as well, ahead of any base class they might match.

Tests should check that "CheckBox" and "Slider" produce widgets and resolve to their readers. They should also cover the reader behaviour. An empty dictionary gives an unselected check box with no image, and a slider at percent 0 with nine-slicing off. The file's selectedState is ignored. For a nine-sliced slider, "length" sets the width, with 290 used when it is absent. Without nine-slicing, length has no effect.